When our station sends an AQC slot-assignment order with acknowledgement requested, nothing checks that the frame it puts on the air is one a linked receiver will accept. The receive side is tested only with hand-built words, so the sender and receiver could disagree on how the order is encoded and no test would notice. I want the sent order to be exactly the frame the receiver answers: correctly addressed and shaped, with the sender waiting for the answer. When its in-link part reaches a station linked with the sender, that station should apply the slot value and acknowledge it.

The existing receive tests, such as the one where an order without acknowledgement is applied silently, build incoming words by hand. Those hand-built words encode my own idea of the format, which is the same idea the sender was written from. So a mismatch between aqc_send_slot_assignment and the receive path would go unnoticed. The likely weak spot is the code carried in the second word of a coded section. In the binary-message path, ale_queue_binary_message now marks that code as data explicitly, which suggests it was not always set. Outgoing orders need the same data code, or the receiver will probably not treat what follows as an order.

Rather than add another hand-built frame, I will capture what the sender actually emits and feed it back to a receiver. After linking with ABC and sending slot 3 = 7 with ack requested, I expect exactly one frame of six words. The first two spell "ABC@@@", the first being a TO word. Then comes a THRU whose data element is 1 + 8, meaning one section with acknowledgement asked. The next word carries AQC_CODE_DATA + 8, then the word aqc_slot_assignment_word(3, 7) produces, then a check word. The recorded states must include ALE_STATE_IND_LINKED_WAIT_RESPONSE, since the sender has to await the answer. Checking for that state needs std::find, so this file has to include <algorithm>.

For the return trip I abort, let the link drop, relink, and clear the slots with aqc_slots_reset so that any value found afterwards can only come from the frame. I replay the words starting at index 2. The TO words are addressing, and a station already linked with the sender only hears the in-link part. The test should pin down that aqc_slot(3) reads 7 and that the last answer code is AQC_CODE_ACK.